When a config file fails to parse, the program only says it is "not a valid JSON object" plus the path. Users can't tell where the text goes wrong. A config nested absurdly deep should also be refused cleanly with an explanation, not left to the parser. The message should name the reason, meaning position or depth, without echoing file content.

Today ParseArguments calls CefParseJSON with JSON_PARSER_RFC and, if the result is null or not a dictionary, logs the bare message with the path and returns 1. I want to call CefParseJSONAndReturnError instead. It hands back a reason string such as "JSON syntax error at line 2, column 1", and I append it in parentheses only when it is non-empty. Parsing succeeds for an array or a string, so those cases keep the old message with no suffix. The reason describes where the parse fails, never what the text contains, so nothing from the file leaks into the log. Encrypted configs go through the same path after decryption, so their messages change too.

The tests need to fix the exact wording. This end-to-end test should feed a file with 100000 nested brackets and expect the suffix " (JSON nested deeper than 200 levels)". It should also confirm the run still exits with no folder left behind. The argument tests gain a reason column, and trailing.json needs a newline so the test checks that line counting works.